The list and tree colours can only be set by applying a whole theme. Painting the list pane, recolouring every list item in every column, and recolouring every tree node, including nodes added later, all happen inside the theme-application routine. Other features need to change a single pane colour, for example from a colour picker, and the result should look exactly as it would after a theme. Those features should not also reset fonts and every other option. A colour picker for the tree background should also start from the current tree background setting.

Today ApplyTheme does all the recolouring inline. A file-local setPaneColors sits in an anonymous namespace and writes the Base and Text roles of a widget's palette. ApplyTheme calls it on the list widget, then loops over list.Count() items and sets the foreground of every column to the list font colour. For the tree, it loops over tree.Nodes() to set each node's foreground and background in column 0. It then calls tree.SetNodeColors so that nodes added later take the same colours. Finally it calls SetTreeBackColor for the widget and its viewport.

Because these steps are private to ApplyTheme or spread through its body, nothing else can recolour one pane the way a theme does. A colour-picking feature would have to duplicate the loops, or call ApplyTheme with a made-up theme. The second option is wrong because ApplyTheme also writes every lvw and tvw option and reapplies both fonts. Duplicating the loops would let the two paths drift apart, for instance if one forgot the remembered colours for later nodes.

So I'll lift each piece into a public helper next to SetTreeBackColor and declare it in the header. SetPaneColors takes a widget plus fore and back colours, and returns early when the pane is null because callers outside the theme code may pass one. SetNodeColors takes the tree and the two colours. It converts them with paneColor, paints the existing nodes, and calls tree.SetNodeColors. SetItemColors takes the list and a fore colour and touches only the items the list holds now. That limit is deliberate: items added later show the pane's palette Text colour, so a caller needs both SetPaneColors and SetItemColors to cover everything. The header comments will say that. I'll also add TreeBackColor, which returns options.tvwBackColor(), so a picker can start from the setting new nodes will use. ApplyTheme then calls the helpers in the same order as before. Its option writes, fonts and the separate SetTreeBackColor call stay as they are, so theme behaviour should not change.

Elsewhere, the scripted prompts used in tests should record what they are asked. InputBox will keep the prompt, title and default text, and PickColor will keep the colour each picker starts from in colorStarts. That lets tests check a picker's starting colour. The real QtPrompts::PickColor is changing at the same time: it will clear the custom colour row, centre the dialog over the owner's window, and return nothing unless the dialog is accepted with a valid colour. That touches this work only through the prompts interface.

Tests should confirm that applying a theme still leaves the list palette, every list item column and every tree node with the theme colours. A tree node added after SetNodeColors should carry the new colours, and a list item added after SetPaneColors should inherit the pane's text colour. Whichever feature uses TreeBackColor should show, through colorStarts, that its picker opens on the current tvwBackColor.